When a client hangs up early, the process gets killed by SIGPIPE at its next write and never finishes its job. Writes to a closed reader should fail with an error the process can handle. Commands it runs through the shell must still see normal SIGPIPE behaviour.

Right now nothing touches SIGPIPE, so the process keeps the default action. A write to a pipe or socket whose reader is gone terminates it outright, and whatever work follows is lost. runShellCommand simply calls std::system. I want a POSIX hook, ignoreBrokenPipe, that main calls first and that sets SIGPIPE to SIG_IGN. Writes then fail with EPIPE, which the write paths probably already report as ordinary errors. Call sites for the hook outside this file still need wiring.

The catch is that an ignored disposition survives exec. Every shell command would otherwise start with SIGPIPE ignored, and pipelines like "yes | head" would misbehave. So runShellCommand sets SIG_DFL with sigaction, saving the old action, runs system, and then restores the saved action. Using sigaction here instead of signal lets me get the previous action back exactly. A test should check that a child run through runShellCommand is killed by SIGPIPE, and that writes in the parent afterwards return EPIPE.